The benchmark and test sources don't match the project's formatting conventions. Include blocks aren't sorted, template headers and brace initializers are styled differently from file to file, and long lines aren't wrapped the same way. Bring them into line with the house style so that formatter runs stay clean and diffs stay readable.

This benchmark file lists "frame/AppContext.h" after the "platform/..." headers, so its quoted include block is out of alphabetical order. It declares runUntil with its template header on a separate line. It brace-initializes the AppContext without a space before the brace. The sibling benchmarks and the window test kit have the same drift, so I'm probably applying one formatting configuration across all of them, not hand-editing a single file. The sort puts "frame/..." ahead of "platform/..." here. The template header joins its declaration on one line, and brace initializers get a space before the opening brace.

This is purely cosmetic. Behaviour must not change: runUntil keeps its ten-second deadline and done() loop, and the AppContext is still built from services and windows. Reordering includes could expose a header that depends on something being included before it, so each reordered file still needs to build. No new test is needed. A successful build plus the unchanged benchmark output is enough evidence.